The OpenedAs value of a recent manuscript has no raw text form registered with the shared raw-value machinery. It should map to the strings "sample", "folder", "zip" and "files", so that code writing or reading it as text can use the common helpers instead of a one-off mapping.

The header declares RecentManuscript, with its nested OpenedAs enum and its toJSON/fromJSON pair, but it does not specialise QuorlatSupport::RawValues for OpenedAs. Any generic raw-value or JSON helper therefore cannot handle it. The analytics verdict enum is getting the same treatment: a specialisation after the namespace closes, holding a constexpr std::array of enum/string_view pairs. I'll follow that form so the enums stay consistent, rather than writing a hand-made switch in the source file. The specialisation has to sit outside namespace QuorlatCheck and name the template by its qualified name, and it needs the array, string_view and utility headers as well as RawValue.h.

The table needs one entry for each of the four cases: sample, folder, zip and files. The array size of 4 has to match the enum, so if a case is added later, the table must be updated too. The strings must match what is already written to disk, so existing records still read. The JSON code for RecentManuscript probably has its own mapping for this value and should be checked to see whether it can use the table. A test should round-trip each case through the raw value, check the exact strings, and check that an unknown string is rejected.